The settings page has no way to control pausing. Word study keeps running while the user is away or the screen is locked, and the floating window stays on top of full-screen programs. Users want options for both, including how many idle minutes count as "away".

Right now CSetPage only offers opacity, autostart and two timing spinboxes, the word elapse and the Chinese delay. OnKillActive validates those through CheckField and caches them, and OnOK writes them to the profile only when they differ. I want a "暂停设置" group with three controls, placed under the times group in the centred body column. The first is a pause-when-away checkbox. The second is a CNumberSpinBox for the idle minutes, bounded by AwaySettings::kMinutesLow/High. The third is a hide-on-full-screen checkbox. Each one gets an accessor, matching the existing pattern.

The minutes value follows the same path as elapse and delay. I keep it in awayMinutesValue_, default 5, and fill it from ReadAwaySettings in OnInitDialog. I chain it as the last CheckField in OnKillActive, so an earlier failing field still reports first, and OnOK then stores it. Reading and writing go through a shared AwaySettings helper rather than raw profile keys, so the consumer that actually pauses probably reads the same struct. That consumer still needs a look. Tests should pin out-of-range minutes rejected, values loaded on init, and all three persisted on OK.